When a file being installed over is held open by another program, the "Can't remove" error only names the file and gives no cause. If the user then picks Cancel, the whole extraction fails and the remaining files are never written. The message should say that another program is using the file. Cancel should skip just that file and let the installation go on with the rest, flagging that extraction had errors, as a failed extract already does.

Today RemoveExisting builds a fixed text from kCantRemovePrefix and the target, then loops on DeleteFileA. Cancel makes it return and leave the file in place. The inflation then tries to overwrite the locked file and fails. In the test that makes Extract return 0, and currentOutputFile is left pointing at the locked target. The dialog never says why the delete failed. I plan to capture GetLastError from DeleteFileA, decide whether it means the file is held, and build the text through a helper that appends "\r\nAnother program is using it." when it is. RemoveExisting will report gone, stays or held. When the target stays because it is held, the file is left out rather than treated as fatal: extractionError is set, the kFileInUse result is noted, and extraction goes on. I treat it as left out rather than aborting because the package itself is sound, which matches how "Can't extract" is handled.

The same path lets packages that ask for it put the new file in place at the next restart, so the exit-code ordering in NoteResult needs a look as well. The unit test should package a second file ahead of the locked one. It should pin down that Extract now returns 1, that the locked file still reads "old", that next.txt is written, and that extractionError is true. The retry test should check the new message text, and the end-to-end fault test should expect the errors dialog followed by the success dialog.